At start-up the program constructs the "Check for Update" dialog and the debug message window, even though a normal start shows only the tray and usually opens neither. This makes the start slower and uses memory for windows that may never appear. Both windows should be made only when they are first needed. Update-status notifications must still work, and no message lines written before the message window first appears may be lost.

Right now main() builds a gw::UpdateDialog on the stack, sets its file version and error handler, and hands it to form1 through setUpdateDialog. It also builds a MessageWindow as form2. Later it creates gw::FormNotifications with a pointer to the dialog, so the notifications can follow the dialog's status bar. For the update dialog I give TForm1 a source callback, setUpdateDialogSource, which it calls on the first "Check for Update" click. The callback lives in main, creates the dialog into a unique_ptr and does the same setup as today. Because the dialog no longer exists when the notifications object is built, I create gw::FormNotifications earlier with nullptr. I split its status-bar hookup into watchUpdateDialog, and the callback calls it on the dialog it has just made. I prefer this over keeping the old notifications constructor argument, which would need a dialog that does not exist yet.

For the message window I use a MessageWindowOnDemand sink in place of MessageWindow. It queues appended lines until the first showWindow, then creates the window and fills it. close() does nothing when no window was ever made, so the shutdown call to form2.close() still works. Tests should pin down three things: no dialog exists before the first click; waiting lines come first and appear exactly once, followed by new ones; and close() hides the window.